When a station list has no byte-order mark and is not valid UTF-8, the import quietly reads it as GBK (code page 936). If the names come out garbled, the user cannot tell why. The import summary should say when a list was read as GBK. A UTF-8 file that is merely cut off partway through its last character must still count as UTF-8 and carry no such note.

Today importStationList passes importSummaryText(report) to showOutcome unchanged, so the encoding choice never reaches the user. The result of reading the file probably already records which encoding was chosen, as import.reading.encoding. So I plan to append "；按 GBK 编码读取" to the summary whenever that encoding is TextEncoding::CodePage936, which needs the TextDecoding header. I prefer this to adding a field to the report and extending importSummaryText. Encoding is a property of reading the file, not of storing the stations, and the other summary counts stay as they are. A UTF-8 or BOM-marked list gets no suffix.

One edge case needs care. A UTF-8 file that ends partway through a multibyte sequence must not fall back to GBK. I still need to check that the detector tolerates an incomplete trailing sequence. In the existing summary test I add two cases. The first is 中国之声 encoded as GBK bytes, whose summary must end with the GBK note. The second is a valid UTF-8 list whose final name is cut after the first two bytes of a three-byte character, and its summary must end plainly with "名称被截断 0 个". The loop runs restartEmpty for each case, so the check on the first stored name after the loop now comes from the truncated case and must expect 中国之声 instead of 中国之声 Café.